The automation channel is too trusting, both in how it reads requests and in how it shares its socket. Numbers in requests are read loosely: a leading zero makes one octal, and it is unclear whether an oversized coordinate is refused or quietly cut down. Bytes that are not UTF-8 may come back raw in replies. A second copy of the program may disturb the running copy's socket. A client that sends requests and never reads may hold up everyone else. Ending the program on its UI thread may wait out pending requests. Each of these should be fixed and covered by tests.

Today ParseNumber hands the token to strtoll with base 0 and accepts the result if errno stays clear and the whole string was used. Base 0 means "08" is read as octal and fails, and "010" means eight. The only range checks sit in the callers: LocalWindow wants 1 to 0xFFFFFFFF, and KeyFromName wants 1 to 255. A coordinate gets no such check, so a value past an int is probably narrowed on its way to the window rather than refused. I want ParseNumber to take the allowed range itself and to read only decimal or a 0x prefix. Digits are accumulated under a cap, so "99999999999999999999999" or a long run of hex digits fails cleanly instead of depending on errno. ParseCoordinate then bounds values to int. With this, "tap h 4294967396 10" and "tapscreen 10 -4294967286" are refused, not wrapped to 100 and 10. "key 08" is a backspace and "tap h 010 0x0a" is a valid tap. "0x" alone and "1e3" are refused.

The replies carry request text back, for example in error reasons. The JSON reader the tests use accepts any bytes, so a raw 0xFF in an error would pass unnoticed. The test therefore checks every reply byte by byte with a small UTF-8 validator. It also checks that "tree \xff" names U+FFFD in its error. "text \xc3(" has to succeed and type the replacement character followed by "(". After the backspace from "key 08", the field should hold only U+FFFD. I think that reading of the sequence is right, but the final assertion will confirm it.

For the socket, I put each test in its own mkdtemp folder, with the socket one level down in an "automation" subfolder so that Start has to create it. A second server started on a path where someone is listening must fail, report through the out-flag to Start that the socket is in use, and leave the socket alone. The first server must still answer afterwards. Stop has to remove the file. A socket file that is bound but not listening, which is what a killed program leaves behind, must be replaced, and the in-use flag must stay false in that case. The demo program's test covers the same thing across two real processes.

A client that floods requests and never reads is the hard case. I plan to cap unread reply bytes beyond the socket buffer at kMaxUnreadReplies, one megabyte, and drop the client once it passes that cap. kMaxClients already limits connections, but it does nothing about this. The test sends up to 20000 "tree" requests without reading. A second client must get "idle" answered meanwhile, and the silent client must see its stream end within five seconds.

Stop also must not wait on any client. A client owed less than the cap, but more than its socket takes, must not block Stop. The test gives Stop three seconds. If Stop takes longer, the test shuts down both sockets so the serving thread stuck in send is released and the test can still finish, then records the failure.

Last, Stop may be called from the UI thread while requests queue for that same thread. The server uses a one-second timeout here, the form is kept busy, and six requests are queued behind one another. Stop is then posted as a task on the UI thread. Stop must return well under what the queued requests' timeouts together would cost, so the test asserts under 1500 ms. This probably means pending sent calls are cancelled on shutdown. It also means "idle" waits in kIdleSlice steps and checks between them whether the program is ending.